Moving data between the floppy and the computer goes wrong in three places. When clients come back from the floppy, an owner or animal whose name differs only in letter case ("ANA" vs "Ana", "Rex" vs "REX") is treated as new, which creates duplicate owners and animals. Sending the cash book to the floppy drops everything when no entry falls on the start date or the three days before it. Bringing the cash book back treats entries as already held when only some fields match, and merges repeated equal entries. Each transfer should move exactly the records a user would expect.

In ClientesDoDisquete, DonoNoComputador opens the whole CLIENTES table and calls FindFirst with NOMECOMPLETO = ?. The animals of an owner are looked up with a SQL query on NOMECOMPLETO. Both searches compare names exactly, so a floppy owner "ANA" misses the computer's "Ana". The result is a second owner row, and the animals "Rex" and "Mimi" are not matched to the existing "REX" and "MIMI". I plan to open the owner as a dynaset through a SELECT with a WHERE clause and test Eof instead of NoMatch. That comparison probably ignores letter case the way the animal query should, but I still need to check that against the database layer. The animal matching further down also has to ignore case. An animal that is not newer is kept with its computer spelling, a newer one is overwritten with the floppy's spelling, and a missing one is added.

LivroCaixaParaDisquete first looks for an entry on `inicio` or in the three days before it, then copies from there. If that window is empty, it copies nothing, even when later entries exist. The window also plays no real part in the result, because entries before `inicio` are skipped anyway. What users want is simpler: every entry dated on or after the day of `inicio`. The time part of the typed date is ignored, so "10/07/2026 08:30:00" still takes an entry from the 20th. I am not adding an upper bound, so entries dated after today go too. The floppy table is still cleared before copying.

LivroCaixaDoDisquete treats a floppy entry as held when date and time, name, description and credit match. A floppy entry that differs only in its debit, or the same entry from another city, is silently dropped. Two identical entries on the floppy both match one computer row, so only one of them arrives. I could add the missing columns to the lookup, but the floppy stores no Null. A computer row with Null in CIDADE or DEB1 would then never equal its own floppy copy, and a lookup still could not count duplicates. So I will read every stored field except the counter into a fixed array: the date, four texts and three amounts. Nulls become an empty date, empty text or zero. Entries are compared in memory with dates to the second, texts letter for letter and amounts through CCur. Each computer entry may hold only one floppy entry, which is why I keep a set of the ones already used.

Some edge cases need care. Letter case still counts in the cash book ("ana" is a new entry), and so does the time of day. A floppy entry with a Null name is still refused by the main table, so it is not counted. A second run must send nothing, because the entries just appended now hold their floppy twins one to one.

The header comments for all three functions must describe the new rules. The kCamposLivroCaixa list also has to stay in sync with the table's stored fields.

The tests should pin down the following. With computer owner "Ana" and floppy owner "ANA", the first import brings 2 records and the second brings 0. The animals end up as "REX", "Mimi" and "Toby", Mimi's weight is 4, and CLIENTES holds only the seed row and Ana. For the export, start dates of 05/06, 10/07 with a time, and 21/07 copy 3, 1 and 0 entries. A missing date still reports "A data não é válida". For the import, 6 of 8 floppy entries arrive, Ana's Pelotas rows carry the expected DEB1 values, and a rerun sends 0.